Every test source that uses the build-tree paths (cedev itself, the device image, the test programs, the JSON schemas and their checker) has those absolute paths compiled into it through macros. As a result, each test object depends on where the build folder sits, and ccache cannot reuse objects from a build of the same sources in another clone. Every fresh clone rebuilds all the tests. We want only one test source to depend on the build location, so that the other tests' compiled objects no longer depend on it and stay cacheable across clones.

Today the CEDEV_PATH, CE_IMAGE_DIR, TEST_PROGRAMS_DIR, JSON_SCHEMA_DIR and JSON_SCHEMA_CHECK macros are expanded directly wherever they are used. The fixture uses them to spawn `cedev session`, to prepend cedev to commands, to locate test programs and image files, and in boot_without. The output schema test, the demo tests and the CLI usage tests use them the same way. Each of those translation units therefore embeds the absolute build path in its preprocessed text. To ccache that is a different input per clone, so nothing is shared.

The fix is to let exactly one translation unit see the macros. I'll define `const char *const` globals in the fixture source inside ce::test, at namespace scope rather than in the anonymous namespace so they have external linkage: kCedevPath, kImageDir, kTestProgramsDir, kJsonSchemaDir and kJsonSchemaCheck. The shared header gets matching extern declarations, with a comment explaining why they exist so nobody later "simplifies" them back into macro uses. Every other test then refers to the names. I considered making them inline constexpr values in the header, but then every includer would still expand the macros. Functions returning paths would also work but would change more call sites for no gain.

A few uses rely on string-literal concatenation and won't compile with a pointer. One is the ADD_FAILURE message in CommandSession::broken. It becomes a streamed `<< kCedevPath <<`. The other is the runtime_error in image_file, which now builds from `std::string("the image in ") + kImageDir`. The other call sites put the value into std::vector<std::string> initializers, std::filesystem::path constructors, or the std::string(...) concatenation in schema_faults. Those accept a const char * unchanged. So does the test_output helper in the demo tests, which climbs three parent directories from kCedevPath.

One edge case: static initialization order. The constants are constant-initialized from literals, so no test code reading them from another unit during dynamic init can see them uninitialized. Also, the build must still pass the definitions when it compiles the fixture source. It can stop passing them to the other test sources, which is the point. That build-file change still needs a look. I should also search for any remaining raw macro use across the test tree. One left behind would either fail to compile once the definitions are narrowed or quietly bring the build-path dependence back.

Behaviour must not change. The paths resolve to the same strings, so the existing suite is the test: CLI usage, demo, output schema and fixture-driven tests should pass as before. Worth checking by hand that the two rewritten messages still read the same.

Beyond that, two builds from different clone locations should show ccache hits for every test object except the fixture's. That is the practical check of the goal rather than something a unit test can pin down.